The test sources are formatted inconsistently. Some statements are wrapped well before the line width the rest of the project uses, and others run past it. Examples are the temporary-directory setup in the test fixtures, short helpers like `KeyedPicture`, and assertions with a streamed error message. Running the formatter over these files should produce no changes, so that style noise stays out of reviews. I want the files brought in line with the project's formatter settings. This is a whitespace-only cleanup with no change to what any test checks.

In this file, the fixture's `SetUp` builds `dir_` from the temp directory, the pid and the current test name. It spreads that over three lines, although it fits in two at the configured width. `KeyedPicture` is a one-statement function laid out over three lines. In `PreviewDrawsThroughTheProgramOntoABlackScreen`, the `ASSERT_EQ` on the `preview` run puts `<< err_.str()` on a continuation line. All three look like they were wrapped for a narrower limit than the formatter now applies. Other test files have the opposite problem: lines like `SurfacePixel` or `WriteSound` are too long and need breaking. So the fix is to rerun the formatter across the affected files, not to hand-edit one of them.

I let the formatter decide every break rather than joining lines by eye. That way the result is stable and a later formatting check stays clean. Alignment of trailing comments shifts where a neighbouring statement grows. Single-line `if`/`else` bodies get split onto their own lines. I accept those changes as they come.

Nothing semantic may change. The temp-directory name, the `KeyedPicture` colours, the `Run` arguments (`--555`, `--key`, `--at 638,478`) and the assertion messages must stay exactly as they are. The check is that the tests build and keep their expectations unchanged, and that a formatter dry run over these files reports nothing more to change.